The converter still lets a damaged LightCycler export pass without a word. A line that names the wrong well in the middle of another well's run, a well that reads more cycles than the first, or a well whose run resumes after other wells: each can put a reading in the wrong row or drop it, while --check and --strict see nothing wrong. Every reading should land in its own well's row with a warning, or the file should be refused with the line number. Separately, --overwrite should replace only an RDML file or RDES table, never another kind of file or the file a link points to.

Today the cycle columns of a table come from the first well read. The program-4 test pins that down: A2 reads seven cycles, but the table stops at three and the rest vanish with no message. A line whose well label is damaged is no better. A2's cycle 3 renamed to B7, Q25 or ZZ seems to get placed somewhere or dropped. For Q25 it probably only draws a "beyond the 96-well plate" warning rather than a refusal, and --check still passes. A well whose cycles are split into two runs, with the second after every other well, is taken in quietly as well.

I want each of these to end one of two ways. Either every reading sits in its own well's row and a finding is raised, or the conversion refuses and names the line. A well breaking into another's run mid-sequence cannot be placed, so it is refused. The message names the line and both wells, and says that its cycle follows that well's previous cycle. Extra cycles and a resumed run can still be placed, so the table widens to hold them and a warning names the channel and how many wells are affected. I treat these as findings, not errors, so --check and --strict report them and exit 1, and --strict writes no workbook. This seems better than trimming to the first well's length, which is exactly the silent loss I am removing.

I build the damage from the clean dual-colour export. I assert that line 53 really is A2's cycle 3 before I change it, so the test cannot drift. I insert cycles 41 to 45 for A2 just after its cycle 40. I move A1's cycles 21 to 40 to the end of the file. For each case I count the non-empty reading cells in the --table output. The count is zero when the file is refused, 96×40+5 for the longer well and 96×40 for the split. That proves nothing is misplaced or dropped, and that no plate-bounds warning remains. The program-4 expectation changes to seven columns plus the "2 wells have cycles beyond the first well's last" warning.

The second problem is --overwrite. It replaces whatever sits at the target path, even a text file or a symlink to one. I want it to replace only a file of the kind being written. Anything else is left untouched, with a message that says what the file is and "it is left as it is: choose another name". For a link, the message also gives where it leads, and the link itself stays a link. An RDES table given as an RDML target is refused too. The check belongs where the exchange file is written, just before the save, and only when overwriting.

This breaks the existing overwrite test, which seeded "keep me" and expected it replaced. Now it first writes a real file of that kind and keeps its bytes. The replacement run adds --wells A1 so its output is sure to differ. The final directory listing, which guards against leftover temporary files, gains the link, its target and the text file.

I also fix rdmlXml. It passes readFile's temporary result straight into ZipArchive::open. If the archive keeps a view of those bytes, as it probably does, the later reads look at freed memory. Holding the bytes in a named local for the whole function removes that doubt.